The RealPanel test PropertySheetClosedDuringARead is flaky on a loaded machine. It moves the mouse to the module row, clicks, and double-clicks exactly once. If the panel is still busy with its start-up scan, that double click can be lost, and the test fails with "the double click opened no property sheet". After answering Yes to the question, the test also waits a fixed 800 ms before checking that the sheet is gone, which is too tight when the machine is slow. The test should pass reliably on busy machines without losing any of its checks.

Today the test sleeps 1500 ms for the start-up scan. It clicks once at 90,83 in the panel window, pauses 300 ms, and sends a two-click repeat with a 60 ms delay. It then waits up to 8000 ms once for a window titled "TQ300 - ID 5". Extending that one wait does not help if the double click landed while the tree was still being rebuilt, because the click itself is gone and no sheet will ever appear.

So I wrap the select-and-double-click in a loop of at most three attempts. Each attempt waits 5000 ms for the sheet, and the loop stops as soon as one opens. The worst case is about twice as long as before, but a lost click now gets a second chance. The ASSERT_FALSE on an empty sheet stays as it is after the loop. An edge case: a later attempt's click could land while the sheet is already opening. I accept that, because the loop exits the moment `waitForWindow` finds the sheet.

After Return on "Změna nastavení", I replace the fixed 800 ms sleep and single 100 ms probe with polling. Up to 50 rounds each sleep 100 ms and check the title with a 10 ms wait, giving about five seconds. The check passes as soon as the window is gone. The failure message "the sheet stayed open after Yes" is unchanged. The later checks, panel.running() and the stored record, keep their meaning. The test still pins down that closing during a read asks the question, that Yes closes the sheet, and that the panel survives it.